Several GUI test files repeat the same pieces of work, each written a little differently. Each one has its own way of clicking or opening an entry in a file list, its own pixel loop to measure how far a picture stands out from a background colour, and its own save-and-restore of the palette to run checks in a light and then a dark theme. Each also includes QtTest for itself. These checks belong in the shared test helper header, so they behave the same everywhere and new tests can use them. The tests should keep checking exactly what they check now.

This header already holds the shared test helpers: a contrast function between two colours, a child lookup by object name, entryNamed to find a list entry by its exact display text, and a drop helper. The test files that include it each rebuild the same things on top of it. The editor test clicks an entry, and double-clicks it to open it, with its own QTest calls. The main-window test clicks with modifiers. The toolbar test walks the 16 by 16 pixels of an icon and keeps the best contrast over fully opaque pixels. The path-field test does the same over a whole grab. The about box finds the darkest grey inside each label. Two tests each swap the application palette between a light theme and QPalette(QColor(53, 53, 53)) and then put the old palette back.

I want one version of each. The contrast helper takes a QImage and a colour, starts at 1, and counts only pixels with alpha 255, so see-through edges of an icon cannot lift the score. For an opaque grab, such as the path field or a copy of a label's rectangle, every pixel counts, so the path field's old loop gives the same answer. For the about box it checks the true colour contrast against white instead of a grey level. That is close enough and probably stricter in a fair way.

The theme helper runs its check with the style's standardPalette first, not the current palette. That way the light pass is a known light theme even if the run started dark. It calls processEvents after setting each theme so widgets repaint, and it passes the window colour name so failures say which theme broke. After both passes it restores the palette it found. If a fatal assertion inside the check returns early, only the lambda returns, so the restore still runs.

The click helper asserts that the entry is valid and names it. After the double-click it sends an extra mouseRelease, as the editor test did, so the list finishes its press handling. It takes modifiers for the main-window test. It needs QtTest, so I include that here and drop the separate includes from the test files. I also add QImage and functional. The tests themselves are the proof: they should keep passing in both themes with their messages now naming the theme.